When I edit an ID in the usage table, I can rename a row to an ID that differs from another row's only in letter case, such as "ANN@example.com" while "ann@example.com" already exists. The editor should refuse this as a clash. The highest allowed count should also be the same number for cell edits, for log runs and in the refusal message.

idTakenByAnotherRow asks for "SELECT ID FROM Usage WHERE ID = ?". That only ignored case because the Usage table declared ID with COLLATE NOCASE. The store code is now moving Usage to its own case-folded key order and no longer builds the table with that statement, so a plain equals probably compares case-sensitively, and a case-only duplicate slips past the editor. I'll compare lower(ID) with lower(?) explicitly instead of relying on a column collation. The result is still compared against own, so changing the case of a row's own ID still counts as a rename, not a clash. One thing needs a look: SQLite's built-in lower() folds only ASCII, so it may not match the store's folding for non-ASCII IDs such as "ä".

CheckCount tests the limit twice, once through a double cast and once against the limit cast to qint64. The refusal text formats modShared::kMaxCount with 'f'. The log run now takes its limit from CountLimit::kMax, so I'll have the cell check call CountLimit::isOver and build its message from CountLimit::maxText(). Editor and writer then can't drift apart. Tests should pin down these cases: the maximum itself is accepted, one above it is refused with the right number in the message, a case-only clash with another row is refused, and recasing a row's own ID passes.